Today the program's command line has no say in three things. The station socket always listens on every IPv4 address, so it cannot be limited to one interface or reached over IPv6. The controller identifiers it recognises are fixed in the program and cannot be changed without a rebuild. An administrator also has no way to get the udev rule that grants access to those controllers. I want to choose the listen address, point the program at a controller identifier file (using a system-wide one when it is present), and have the program print the matching udev rule.

The parser walks the arguments and handles options such as --serial-device and --workdir. Each one that takes a value gets it through value() and returns a ParseResult with no options and a short error message when that value is missing or empty. Nothing in it concerns the listen address or the controllers, and usageText documents only the existing flags. I will add three options: --listen ADDRESS, --controllers FILE and --print-udev-rule.

For --listen I don't want to keep the raw string and check it later. I will parse it on the spot with platform::net::ListenAddress::parse and store the result in Options::listen, which is an optional. If parsing yields nothing, the error quotes the bad text and says an IPv4 or IPv6 address is needed, so a typo fails at start-up and never turns into a bind error. A missing value gets its own message. --controllers follows the --serial-device pattern: the path is required, must not be empty, and is kept as a string. The default, kSystemControllerFile when it exists and the built-in identifiers otherwise, stays with whoever loads the controllers and not with the parser. --print-udev-rule is a plain boolean. The startup code will probably act on it and exit, and that still needs checking. The usage text needs new entries. Its header lines must also be re-wrapped so the synopsis stays readable, and the --controllers entry should state the default path.

Tests should cover these cases. A valid IPv4 and a valid IPv6 --listen both fill the optional, and a malformed address gives the quoted error. A bare --listen with no value gives the "needs an address" message. --controllers with no value or an empty value is rejected. --print-udev-rule sets its flag. Leaving --listen out keeps the optional empty.